Importing a file with no data in it behaves like a successful import today. The user is asked to confirm importing the file and is then told it succeeded, even though nothing was read. This happens with an empty file, a file of only blank lines, and a file whose single line has no line end.

The user should instead be told at once, with no confirmation question, that the file has no data and nothing was imported. The progress bar should also come back to a plain resting state and not stay where an earlier run left it.

Right now TFmunitinputfile asks "您确定导入 … 文件吗 ？" and then reports kSuccess even for an empty file, so an empty file is treated as a normal import with zero rows. I want the check for data to happen before the question. If the file yields no importable lines, the only box is "文件中没有数据，没有导入。" and it must not read as success. Three inputs should count as no data: zero bytes, lines that are only blanks and CR/LF, and a last line without its line end such as "K1,E1". That last case suggests the reader probably only takes lines that are terminated. I still need to check whether that is intended or whether the counting needs fixing.

The progress bar matters too. If I set its range from a line count of zero, QProgressBar gets 0..0 and animates as a busy indicator. So on this early exit I need a real range with maximum above minimum and the value at the minimum. The test first leaves the bar at 5 of 0..7 to prove the form resets it. It then pins the single message, zero rows in t_agein_emp_t, and that resting bar state, with each of the three inputs as a data row.